Today the speed-camera file can only be read whole: every record of the file ends up in one list before the caller sees any of it. A caller that needs each record only once, such as a converter or a counter, still has to hold the entire file in memory, which is wasteful on large inputs. I want a way to receive the records a batch at a time, in file order, with the caller able to stop the read by refusing a batch. Memory should stay at a few batches. The existing whole-file read must keep working as it does now.

Right now read_speedcam_stream clears the caller's RecordList and hands a reference to it to the line sinks. Utf16Lines decodes each batch and parses lines straight into that list. ByteLines parses into it on the calling thread, or passes it to BatchPool, which moves each worker's parsed slot into it with take in order. On a read error or bad_alloc the function falls through, clears the list and returns false. So the only output channel is the full list, and that is why a single-pass consumer pays for the whole file.

I want a callback to be the primitive and the whole-file read to sit on top of it. The sink is a std::function taking a RecordList& and returning bool. It is called on the reading thread in file order, and false means stop and fail. Passing a whole batch rather than one record at a time keeps the call cost low. It also fits how BatchPool already works, since BatchPool hands over per slot. I move the sink reference, a per-sink parsed_ list and an ok_ flag into the LineSink base, with a hand_on helper. Utf16Lines calls it at the end of each feed, and ByteLines calls it after parse_line_batch when there is no pool. BatchPool gets the sink instead of the list and calls it in append_next, so the threaded path keeps its ordering. finish now reports ok_, and for ByteLines also the pool's result.

Once a batch is passed on, the records are dropped. Plain clear would free the segments and text chunks, and the next batch would touch fresh memory each time, which likely costs more than parsing. So RecordList and TextStore get a recycle that empties them but keeps their segments and chunks as spares for the next appends. hand_on and append_next call recycle after the sink returns. If the spare vector cannot grow, recycle falls back to clear. TextStore now has to remember each chunk's size, since a spare chunk is reused only if it is big enough.

read_speedcam_stream becomes a thin wrapper. It clears the list, calls read_speedcam_batches with a lambda that does records.take(std::move(batch)), and on false clears the list again. That keeps the "show nothing rather than part of the file" behaviour. take already empties the batch on success, so the recycle after it runs on an empty list, which is harmless. In the new function, bad_alloc now returns false explicitly inside the catch rather than falling through.

On edge cases: once the sink refuses, ok_ stays false. The short-circuit in hand_on means the sink is not called again, but parsed records are still recycled. I still need to check whether read_all_lines stops feeding early or reads to the end and only reports failure through finish. The header promises that false "stops the reading", so that has to hold. In BatchPool the same short-circuit on failed_ covers the threaded path. An empty file should produce no sink calls, or only calls with empty batches, and still succeed.

Tests should pin down four things. Concatenating the batches must equal what read_speedcam_stream returns, for UTF-16, single-thread byte input and multi-worker input larger than one batch. A sink that refuses the first batch must make the call return false, with the sink called no more after that. read_speedcam_stream must still leave the list empty on failure. Recycled lists must give correct records and comments across many batches, including comments longer than the first chunk.